When a download cannot create its target folder because a file sits where a folder of the path should be, the error shows a generic write reason instead of saying the path is a file. That message is misleading. It should match the one the folder check already gives, so users know what to fix.

The folder-readiness code has a private helper, reasonFor, in an anonymous namespace. It maps ENOTDIR or EEXIST to "这个路径是一个文件" and otherwise falls back to writeReasonText. The download transfer's beginAttempt also calls makeFolderPath, but it formats the failure with writeReasonText directly. So the same condition gets a vaguer reason there. I'd rather not copy the errno check into the transfer, because the two messages would then drift apart. Instead I'll take the helper out of the anonymous namespace, give it a clearer public name, folderReasonText, and declare it in the header. The transfer then includes that header instead of the base error-text one. I should check whether anything else in the transfer still needs the old header.

While I'm in the transfer, fail() removes part files whenever m_received is zero. That also deletes an earlier run's part file that couldn't be opened. I'll base the check on the part file's actual size instead. Tests should cover a file blocking the folder path, checking that the reason says the path is a file. They should also check that a non-empty part file from an earlier run survives a failure.